The speed-block, Gann-line and plain-line figures each carry their own copy of the code that draws a fan of rays (main ray solid, the rest dotted) and writes the "D:…'" slope-angle label. These should share one implementation so the figures stay consistent, without changing what any of them draws.

Today CPaintSpeedBlock::drawShape makes a solid and a dotted copy of m_pen and calls drawRay three times with literal indices: 0 solid, 1 and 2 dotted. CPaintGannLine does the same thing with a loop over m_rays.count(), keyed on kMainRay. The annotation code is also copied in three places. Each copy computes slopeAngle(pixelSlope(...)) and formats the result. The speed block and the plain line use "%3.0f". The Gann line uses "%3.2f" and lifts the box by kNegativeLift when the angle is negative. I plan to add a drawFan on PaintRayFan that loops over m_count and takes the main-ray index. I also plan to add a drawSlopeAngle on PaintGeometry with a decimals argument and a negativeLift argument that defaults to 0.

The speed block needs its own kMainRay, which is 0, the full-rise ray. Switching from three hard-coded calls to a loop over m_count keeps the same output only if the speed block's fan holds exactly three rays, and that probably holds but still needs a check. With a lift of 0 and "%3.*f" at zero decimals, the speed block's label comes out as before. Tests should check three things: ray 0 is solid and the other rays are dotted, the label text is right at 0 and at 2 decimals, and only the Gann line's box is lifted for a negative angle.